The PNG decoder can only inflate and checksum through zlib. Where libdeflate is available it should be used, but zlib must stay selectable. That way the tests and the fuzz target can decode every input both ways and require identical pixels and the identical rejection reason.

Today this header declares the row helpers, the filter enum, the conversion struct and USEKERNELS, which lets tests pick a kernel level, capped at what the processor supports, with -1 restoring the best. Inflate and CRC go through zlib alone. I want the loader to prefer libdeflate when the build finds it, keeping a zlib path. For the two paths to be comparable, callers need a switch in the same style as USEKERNELS: 1 for libdeflate, 0 for zlib, capped at what was built in, -1 for the best, returning the choice in effect. The tests and the fuzzer then loop downward from the best value and restore it afterwards.

While here, the ROWSLACK comment is wrong. It says the kernels load and store whole pixels of up to 8 bytes and write back the bytes past a row. The unfilter kernels actually load 16 bytes at a time and never write past a row, so only readable slack after the last row matters. The constant stays 16. Tests should check that both inflaters agree on the pixels and on LASTERROR.